In the random-draw tests, each range check on a drawn value is currently two separate assertions. When a draw falls outside its range, the failure output should show the offending value right away. The aim is to make failures easier to read and diagnose while keeping the same bounds.

Right now the loops in the RandomDraw tests check each value d with a pair of assertions, ASSERT_GE against the lower bound and ASSERT_LE against the upper. That means two assertion sites per range check. The second test already streams d into its EXPECT_NEAR message for the per-value count check, but the range checks carry no extra message. I want each range check to be a single ASSERT_TRUE over the inclusive condition, streaming d as the failure message. One assertion reads more like the intent "d is in range", and the message reports the bad value. The bounds must stay exactly the same. In the first test that is 1 through kPlaces, inclusive. In the second it is 6 through 12, inclusive.

The ordering matters. The check has to run before d is used to index counts, so an out-of-range value aborts the test instead of writing past the array. No production code changes. The tests should still pin down that draw(kPlaces) and draw(6, 12) never leave their inclusive ranges.